The ONVIF front still knows only one login: the site's single RTSP user and password. Sites can now configure several users with their own rights, and some of them have only a stored hash rather than a password. ONVIF clients should authenticate against that same user set, through WS-Security tokens or HTTP digest. A site whose users all have hashes must not break the service. GetUsers should report the configured users instead of the one RTSP name. This keeps ONVIF logins consistent with what the web and RTSP sides accept.

Right now a free function, PasswordOf, takes the SiteConfig and returns rtspPassword when the name matches rtspUser, and nothing otherwise. Several places depend on that single pair. Start builds the digest auth domain only when rtspUser is non-empty, and its callback gets the SiteConfig pointer. Authenticate treats an empty rtspUser as "no credentials configured" and lets anyone in as the empty user. GetUsers prints at most that one name. So every user defined in the new access section is invisible to ONVIF.

The access object from the directory, m_Directory.Access(), is what the HTTP and RTSP sides now ask. It can say whether a login is needed at all (LoginNeeded), give a user's plain password where one exists (PasswordOf), and list the users that have one (PasswordUsers). I'm dropping the local PasswordOf and routing every decision through that object. That way there is one place that decides who the users are. Keeping the site fallback next to it would leave two sources that could disagree.

The hard part is that both ONVIF schemes need the password itself, not only a check of a given one. The UsernameToken digest is rebuilt from the password in m_Tokens.Check. HTTP digest needs soup_auth_domain_digest_encode_password. A user that has only a hash can't satisfy either. For such a user PasswordOf probably returns nullopt, and Authenticate already maps a missing password to BadPassword, so token logins from hash users fail the normal way. The web side can take a hash user's password over Basic on TLS or loopback, but ONVIF has no Basic path here, so I won't add one.

From that follows an edge case. Login is needed, but no user has a password, because they are all hash users. Building a digest domain that can never succeed makes no sense, so Start creates m_pDigest only when LoginNeeded() holds and PasswordUsers() is non-empty. Authenticate then must not pass a null m_pDigest to soup_auth_domain_accepts or soup_auth_domain_challenge. Both calls get guarded. A request with neither token nor credentials still gets the 401 NotAuthorized fault, just without a digest challenge header. The callback's user data becomes the CAccess pointer. The directory owns it, so it should live as long as the front does, though I want to confirm that lifetime.

The open branch changes from "rtspUser is empty" to "!LoginNeeded()". Whether a site with users but no rtspUser is now closed depends on how LoginNeeded is defined, and I should check that it matches the HTTP and RTSP sides. GetUsers loops over PasswordUsers and still reports every entry at UserLevel User. Hash-only users are left out of that list, matching the users ONVIF can actually authenticate. The per-user rights check after login, through the Status or View action, stays as it is.

Tests should cover several cases. With no users configured, an anonymous request passes. With a password user, a correct UsernameToken and a correct HTTP digest are each accepted, and a wrong token gets NotAuthorized. With only hash users, startup succeeds, an unauthenticated request gets the 401 fault with no challenge and no crash, and a token naming a hash user is refused. GetUsers should list exactly the password users.